When a parameter edit box refuses an entry, the status-bar message explaining why never goes away. It should stay only while that box still shows the refused text. A fresh read from the controller, pressing Esc, a valid entry, or the box being hidden should clear it. Esc in a parameter box should also restore the value last read. Today a stale reason stays up and misleads the user.

Today the editor's refusal hook only hands the controller a reason string. The controller keeps it in refusedEntry_ and refreshes the status bar. Nothing ever clears it except code paths I'd still need to check. Because the hook doesn't say which box refused, the controller can't tell when that box stops showing the bad text. So the hook will also pass the control name, kept in refusedControl_. After each control event, each decode, and Esc, dropRefusedEntryIfGone checks two things: the box is still listed in deviceState_.refusedEntries, and the surface reports it shown. If either fails, the message goes. Connecting and the hook beside the unwritten-edits one drop it outright.

"Shown" has to mean visible through every holding panel, not just the widget's own flag. That means a new ControlSurface::shown. Qt answers it with isVisibleTo(root). The fake surface needs parent tracking. Esc needs a controller entry point that forwards to the editor. Tests should pin down that Esc restores the last-read text, clears the mark, and queues no write. They should also check that the status bar drops the reason on a read, on Esc, on a valid entry and on hiding the box's panel.